In XPath evaluation, substring-before(), substring-after() and substring() always copy their result into a newly allocated string. A stylesheet that takes a long string apart recursively, for example by peeling off one item per call with substring-after, therefore builds a new copy of nearly the whole remaining text at every level. Memory use and copying grow roughly with the square of the input length. When a result is most of its argument's text, it should reuse that text instead of copying it. A small result must still not keep a large text alive.

Today StringView hands the function library a view of a string argument's KTString, or of a node's string value held in scratch. substring-before and substring-after slice that view and then wrap FromView of the slice in KTXPathValue::String. The local Substring helper also builds a KTString through FromView. Every result is therefore a fresh allocation plus a copy. Under deep recursion over a long list, each level copies almost the whole tail again, so a stylesheet that peels one item per call does quadratic work and holds one text per live frame.

The value type now has KTXPathValue::StringPiece(whole, piece) and StringText(). A string value can refer to a start and length inside a shared text. StringPiece shares the text only when `whole` is a string, the piece lies inside its text, and the piece is at least half that text. Otherwise it copies. So I make Substring return a std::u16string_view, a stretch of its input, and have all three functions build their results with StringPiece(args[0], …). StringView's string case should use StringText() rather than GetString().View(), because GetString is going away and an argument may itself be a piece.

I want StringPiece over simply always sharing because of the half-length rule. A one-character substring of a megabyte string should not pin the megabyte. When args[0] is a node-set or a number, the view points into scratch, or into a conversion, not into args[0]'s text. StringPiece's kind check fails in that case and it copies, which is correct because scratch dies when the call returns. Empty results come back as an empty view and copy to an empty string. The not-found branch of substring-before and substring-after still returns String(KTString()) directly. Substring's bounds logic is unchanged. Only its return type, the two empty returns and the final return change.

Other code that still calls GetString must move to StringText, or to WholeString where a whole KTString is needed. The tests should pin down that a piece at exactly half is shared and one just under half is copied. They should also check that an empty piece at the end and text from elsewhere are copied, that a piece of a piece measures against the shared text, and that StringText and ToString read back exactly the piece. A further XPath-level check worth having is that substring-after on a node-set argument gives correct text after scratch is gone.